The file layer still asks the system directly what a name is (stat), takes its sharing locks directly (flock) and, it seems, reads the process id on its own. It bypasses the operating-system seam that tests replace, so a test cannot make a parent "folder" be something else, make another process hold a conflicting lock, or fix the process id that names temporary files. Those paths stay untested or need real races to reach. All three questions should go through the seam, so a fake system can answer them and the tests can pin down path-not-found, sharing violations and stale-temporary cleanup.

Today, when an open fails with ENOENT, `fail` calls `::stat` on the parent directory and reports `kPathNotFound` if that is missing or not a directory. `applySharing` calls `::flock` with `LOCK_EX` or `LOCK_SH` plus `LOCK_NB` and turns `EWOULDBLOCK` into `-EBUSY`. `removeIfAbandoned` takes a non-blocking exclusive `flock` before comparing device and inode. `createTemporary` takes a blocking `LOCK_EX` that it holds until the rename. None of this passes through `operatingSystem()`, even though `fileStatus`, `pathStatus` and `removeFile` already do. The file still includes `sys/file.h`, `sys/stat.h` and `unistd.h`, so it probably gets the process id for the temporary name from `getpid` as well.

The seam header says it speaks plain C++ types and includes nothing of the runtime. So I would rather not pass raw `flock` flags through it. I plan a `lockFile(fd, FileLock)` with three kinds: Shared, Exclusive, and ExclusiveWaiting. The first two map to the non-blocking form and the third to the blocking one. The default implementation returns 0 or -errno, and a lock it does not wait for gives `-EWOULDBLOCK` on conflict. `applySharing` keeps mapping that to `-EBUSY`, so the error path still ends in `kSharingViolation`. `fail` switches to `pathStatus` and checks for `FileStatus::Kind::Folder`. A `processId()` virtual replaces the direct call.

Several things move with this. The include of the old umbrella header splits into the os and runtime headers, and `_ExecName` becomes `executableName`, so the existing slash-conversion test needs updating. The network-error flag now lives in this file as `networkError`, and `noteSharingConflict` sets it through `setNetworkErrorFlag`. `NetErr()` should still read it, and the test relies on that. The settings include goes away. I still need to check the other callers of the renamed pieces.

For the test, I plan an `ExaminedOs` derived from `RecordingOs` with three overrides. `pathStatus` answers from a map keyed by native path and falls back to the real system for anything not listed. The fallback matters because `MemoWrit`, `removeIfAbandoned` and ordinary opens still stat real files in the temp dir. `lockFile` records every lock and returns a configurable answer. `processId` returns 4242.

The test should pin down the following:
- `File` accepts a name the fake calls Regular and rejects a Folder and a Pipe.
- Opening `fifo\x.log` fails with `kPathNotFound`, because open gives ENOENT and the parent "fifo" is a pipe, not a folder.
- With the lock answer set to `-EWOULDBLOCK`, a deny-write open fails with `kSharingViolation` and `NetErr()` is true.
- With the lock answer back at 0, a deny-none open succeeds.
- The recorded locks are exactly Exclusive then Shared. I check this before the save, because the save also locks and would add entries.

Last, I leave a real file named `xtras.ini.tmp4242` behind and save `xtras.ini`. The new content should land, and the leftover should be gone. That shows the temporary name uses the seam's process id, and that a leftover from the same id is replaced rather than blocking the save. It works because the fake grants the exclusive lock and the real `fileStatus` and `pathStatus` agree on device and inode.